Tapping a link inside an HTML document or e-book does nothing today unless it is a Plucker link. A link to a named place in the same document (a "#name" address) should jump there, just as Plucker links do. A web or mail link should open in the desktop's browser or mail program, never inside the reader. The caption should also show a book's author next to its title. Without this, tables of contents and footnotes in EPUB and HTML books are dead text.

Today mousePressEvent in the view follows only Plucker links, through linkTarget and followLink. A tapped word that carries an HTML link number falls through to the dictionary lookup. The document now numbers HTML link addresses, with linkNumber and linkAddress, so the view can ask for the address behind word->htmlLink. I plan a private followHtmlLink that returns whether it did anything. When it returns false, the tap falls through to the dictionary as before.

For "#name" addresses I need a map from anchor names to positions. I'll hold an AnchorIndex member and build it lazily on the first link followed, not when the file opens, so that opening a large file costs nothing extra. The name is percent-decoded first. An anchor that is not found counts as no link. A found one goes through followLink, so link history and going back keep working.

Everything else is parsed as a QUrl. Only valid http, https and mailto links are handed on; other schemes, relative file paths among them, are ignored and never opened in the reader. Tests must not launch a browser, so the view gets a setUrlOpener hook that defaults to QDesktopServices. I'll also add documentAuthor, used by the caption.

Tests should cover these cases: a "#" link that moves the page and can be undone with back; an unknown anchor, which falls through; a percent-encoded name; http and mailto links reaching the opener; and a javascript or relative link doing nothing.